A client that sends its request head in small pieces, one byte at a time in the worst case, makes the server do work that grows with the square of the head's size. Each time more bytes arrive, everything received so far is parsed again from the start, and all of it is kept in memory until the head ends. A slow client with a large head can therefore tie up CPU out of all proportion to what it sends. Reading a head should cost roughly the same however it is split, with no change to what is accepted or rejected or to the error codes.

Today `parse_request_head` takes the whole buffer and parses it from the first byte. It finds the first '\n', checks the request line against `max_request_line_bytes`, runs `parse_request_line`, then walks the header lines. It adds up `header_bytes` against `max_header_bytes`, stops at `max_header_count`, refuses lines with no colon, a non-token name, or a NUL or CR, and reports complete at the first empty line. The connection handler appends each received chunk to a growing string and calls this parser again after every receive. A head of n bytes that arrives in k pieces is therefore scanned about k times, which is quadratic when it arrives one byte at a time. The whole head also stays in memory while it arrives.

The cause is that the parser keeps no state between calls. Adding a resume offset to the existing function would be a half measure: the handler would still need the full buffer, and the header count and byte totals would still have to be rebuilt on each call. I will instead make a `RequestHeadReader` class that holds the `HeadParse`, a flag for whether the request line has been read, the running `header_bytes_`, and a single string `line_` holding only the line whose end has not arrived yet. Its `add` takes the next bytes. For each piece up to a '\n' it checks the limit first, appends, and hands a finished line to `take_line`, which holds the per-line logic that currently sits in the loop. When `line_` is empty and the whole line is in the incoming bytes, the line is passed straight through without being copied. `add` stops as soon as the status is no longer incomplete, so bytes after the head are not consumed. `parse_request_head` then becomes a thin wrapper that feeds everything to one reader, so existing callers and the table tests keep their behaviour.

The limits need care. The length check runs before a piece is kept, so `line_` never grows past its limit. For the request line the limit is `max_request_line_bytes`, compared against the length without the '\n', the same comparison as today. For headers the limit is whatever remains of `max_header_bytes`, and `take_line` still adds the line plus one for its line end and fails with 431 if the total goes over, as now. Trimming of the CR and the check for a stray CR still run on the complete line, so a CRLF split across two pieces reads the same as one that arrives whole.

To make the cost checkable, I will keep a `bytes_examined_` counter. Each byte is counted once when `add` scans it and once more when `take_line` parses its line, so the total should stay linear in the head's size.

In the handler, `read_request_head` has to change: it takes a reader, calls `add` with each chunk, and maps the resulting status to a `HeadOutcome`. Because there is no buffer any more, telling a connection that closed before sending anything (gone) from one that closed partway through (closed_early) needs `has_bytes`. Logging may need the request line before its end has arrived, so `request_line_so_far` returns either the parsed line or the partial one with its CR stripped. Other places that read the old `HeadRead` probably need updating as well, and I still need to check them.

For tests, every case in the head table should also be fed one byte at a time, and its status and error code must match the whole-buffer result. A separate test will build a head of more than 50,000 bytes with 90 long header lines, trickle it in one byte at a time, require that it completes with all 90 headers, and require that `bytes_examined` is at most twice the head's size.